The benchmark programs each copy the same Qt start-up and main-window boilerplate: picking the platform plugin, disabling the session bus, supplying a private runtime folder, and initialising and showing the main form. The copies have already drifted; one forces offscreen and another respects an existing QT_QPA_PLATFORM. Set-up should live in one place so every benchmark starts the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so running under Xvfb with xcb still works. It then disables DBus, creates a QTemporaryDir to serve as XDG_RUNTIME_DIR when none is set, and runs Application->Initialize, CreateForm(Form1) and Form1->ShowMainForm. The slider-step benchmark repeats all of this, but there QT_QPA_PLATFORM is always forced to offscreen. I'm moving both pieces into a shared RealWindow.h. A BenchEnvironment object must stay alive for the whole of main, because it owns the temporary runtime folder and that folder must outlive QApplication. A free ShowMainWindow() does the three form calls. A boolean constructor argument keeps the one real difference: this benchmark passes true to honour an already-set platform, and the slider benchmark uses the default so it stays forced offscreen. I considered a single policy for both, but that would quietly change how one of them behaves.

Once this is done, the QTemporaryDir include is no longer needed here. I'll need to check whether anything else in the file still uses QFile. After the change, Form1 must still be valid for the T21->Click() call, so ShowMainWindow has to create it. A quick check should cover both modes. With QT_QPA_PLATFORM set to xcb, this benchmark should keep xcb. With nothing set, it should fall back to offscreen, and XDG_RUNTIME_DIR should point to a directory that exists.